The monthly payroll form, grouped by nomenclature group, can only export its groups to Excel. Users want a chart button that shows each group's month totals, "Сумма" and "Сумма без РК", as pairs of bars. That makes it easy to compare groups visually without leaving the program.

Today TForm30 has month and year combo boxes, an "Excel" button that writes each group's footers through spreadsheet::exportGroups, and "Выход". I'll add a "График" button between Excel and Выход. Its handler returns early if H_Tabel_Mem isn't active. It reads the grid's GroupingModel directly, so the chart can never disagree with the group footers the user sees. I don't want to re-query the payroll SQL. For each group it takes the trimmed groupCaption as the category and footerSum over sum_all and sum_all_12 as the two series, then hands a Bars chart to pf::openChart. The title and file name carry the month's title.

Two groups can share a name, and the grid then captions the second one "Кирпич (2)", so the categories stay distinct. The series colours go in header constants, so a test can count painted pixels of each colour. The test should check the caption, the categories, and that each bar equals the footer and the journals' monthly sums. It should also check that next-month entries are excluded and that "без РК" is the sum divided by 1.2.